When the program exits while an automatic backup pass is running, the rows the worker has already copied or deleted in that pass are never counted or reported. The batch in progress is dropped, and so is a finished batch whose report is still queued. No summary line appears either. On exit, the pass should report as far as it got and say that it was interrupted, so the log matches what was really done.

Today, when a stop cuts a batch short in TBackupWorker::Run, the loop breaks without setting `more`. After that, `jobs_.Finish()` returns false and the loop continues, so the result is simply discarded. Even when Finish succeeds, PostResult queues `done` on the receiver's event queue. If the owner stops and goes away before that event runs, Qt drops it and the counts are lost. Dropping the result is the cause: the owner has no way to learn what the last batch did. I will keep every batch's result in a small mutex-guarded slot held by a shared_ptr. The queued call captures the slot rather than the result, and takes the result out when it runs. After Stop, the owner calls TakeUnreported on its own thread and gets whatever is still there. Only one side can take the result, so it is never reported twice. The slot has to be shared because the queued lambda may outlive the worker. A stop in mid-batch must also set `more`, because rows below lastId still remain.

TAutoBackup's destructor then takes the unreported result, feeds it to OnBatchDone, and ends the pass with an interruption reason. A stopping flag keeps it from posting another batch or updating the status bar while the program is going away. EndPass gains a reason argument, and the walk-error path names its reason too. Tests should check two cases: a stop during a batch gives a result with the rows handled so far and `more` set, and a finished but still-queued result is returned by TakeUnreported and not delivered twice.